The purchases main window exposes its internals publicly so tests can drive it: a hooks object, the purchase and item row models, and the buttons, found by caption or as lists. Tests are therefore tied to private wiring and to on-screen captions, and the window carries test-only accessors. We want tests to reach the window the way a user does, by its named widgets and the rows its grids show, so that renaming a caption or reworking the internals does not break them.

Right now Tfrmprinc keeps a PurchaseWindowHooks member and hands it out through hooks(). It also exposes compras(), itens(), botao(caption), botoesCompra() and botoesItem(), and tests lean on these. In the source, the danfe button goes through hooks_.imprimirDanfe, so behaviour hangs on a test seam that lives inside the window. Looking buttons up by caption is brittle, because the captions carry key hints like "INS - Novo".

My plan is to drop the hooks member and all of those accessors. Every button gets an object name through withName in buildButtons: btnova, btapaga, btbaixar and the rest. Tests can then find them with named<QPushButton> and read rows from each grid's rowSource(). The things the hooks stood for move out to injected pieces. A file chooser takes the place of the direct file dialog, which lets the QFileDialog include go. Windows that are not written yet come through PendingWindows. That also means the header no longer includes PurchaseWindowHooks.h, and it now needs <functional> for the std::function it already uses. Keeping the accessors instead of the named widgets would leave the coupling in place, so I'm removing them. The same pruning should apply to the pick-row dialog and to AlertWindow, which gets setLines in place of its label getters.

On the private side I'm adding importanfe for the NFe import, and noItem to run an action with the current purchase number and item number. noItem should do nothing when there is no current item. The tests should cover that each named button exists and runs its action, that the pending windows are called with the right numbers, and that choosing no file for "INS - Novo" leaves the purchases untouched.